Socket error codes travel through the connection code as bare ints, so the tests and the connection logic are full of magic numbers such as 10054, 10061 and 10024. No type tells an error code apart from a port, a state or a count. Connection states are also plain ints. I want error codes and connection states to be distinct named types throughout the connection code, its socket interfaces and the tests. Reading a test should show which failure it simulates, and the compiler should catch a value of the wrong kind. The behaviour and all user-visible messages must stay the same.

Today CServerConnection::StartSocket stores the result of socket.Create and socket.Connect in plain ints. It compares them with 0 and kWsaWouldBlock, and it keeps a private kWsaAddressNotAvailable = 10049 in its anonymous namespace to stand for an out-of-range port. OnConnect and OnClose take `int error`. The errno translation in the Qt layer returns literals like 10004 and 10065. In the connection tests, Connected(0), Closed(10054), createErrors = {0, 10024} and the expected-text table for WsaErrorText all carry raw numbers, and the reader has to know Winsock codes by heart. The state table passes ints straight into app.ircstatus.

The fix is to use a dedicated WsaError type with named enumerators everywhere an error code travels: kWsaOk, kWsaInterrupted, kWsaTooManyFiles, kWsaInvalid, kWsaConnectionRefused, kWsaConnectionReset and the rest. ConnectionState should be a type of its own instead of int. I prefer a shared enum over sprinkling more local constexpr ints like the one in the connection file. That local constant would clash with the shared name anyway, so it goes. A typed parameter also stops someone from passing a port or a count where an error belongs. The enumerator values must keep the Winsock numbers, because WsaErrorText keys its messages on them. The test socket's Record also prints the error with std::to_string and compares against "receive 0", so the numeric value still matters there. That implies an unscoped enum with a fixed underlying type rather than an enum class, or those string conversions break.

The signatures have to move together. WsaErrorFromErrno returns WsaError. The listener callbacks OnSocketConnect, OnSocketReceive, OnSocketClose and OnSocketAccept take WsaError. Create and Connect return it. The test harness's lastReadError and the Open out-parameter change as well. The fake socket's Connected and Closed helpers probably gain a default of kWsaOk, so the common success case reads as Connected() and Closed(). I should check every override and every call site of these interfaces, because an override with the old int signature would silently stop overriding. Marking them override, as the harness already does, catches that.

There are edge cases in the tests. WsaErrorText must still answer "unknown WSA error" for codes with no name, like 10000, 10072 and negative values. With a typed parameter those need explicit static_casts, and the test keeps them so the fallback stays covered. kWsaSystemCallFailure is a named code that still falls through to "unknown WSA error", so the table pins that down too. ConnectionState likewise needs casts for 4 and -1 so StateName's "unknown state" branch stays tested. The FailuresBeforeTheConnectionIsUp table has to compare against kWsaOk instead of relying on int truthiness, since `if (c.connectError)` on an enum is less clear.

The behaviour has to remain identical. That covers the immediate-connect path that calls OnConnect(kWsaOk, socket) and the wrong-state messages from OnConnect and OnClose. It also covers the out-of-range port reported as address-not-available, and reconnect on reset. The existing expectations on status lines stay as they are, only with named inputs, so they confirm nothing user-visible moved.

Tests should pin the full WsaErrorText table, including unnamed and negative codes, and StateName for valid and invalid states. They should check that each failure stage — creation, resolution and a refused connection — gives the same messages and leaves the state IDLE. The reset cases should still drive the reconnect count exactly as before.